The expression generator's integer and text branches each hold a long inline block of builtin calls: sizes, conversions, member and path tests, and codec round-trips. These blocks sit inside the larger choice switches, which makes both functions hard to read and the builtin choices awkward to reuse or extend. I want these builtin groups to stand on their own, with the same weights and nesting depth as now. For any given seed the generated programs must stay exactly the same, so that existing reproductions and saved cases still line up.

Today `int_value`, in its case 5, draws a number from 0 to 7 and picks one of eight integer-producing builtins. These are `$size$` of a text or a list, `$int$`, `$turn$` to "integer", `$hasattr$` on an object variable, `$_exists$`, `$_isdir$`, and `$size$` of `$_listdir$(".")`. `text_value`, in its case 5, builds an inner text, swaps it for a `string_literal()` when its estimated length is over 200, and wraps it in one of four base64/lz77 combinations. Each combination carries a length estimate. Both blocks are nested switches inside the outer switch of their function, and that nesting is most of the bulk.

The subtle part is the `$hasattr$` path. When `pick_var(Ty::Obj)` finds no object, the code does `break`. That leaves only the inner switch and then reaches the outer `break` that follows it. The control flow works, but it relies on the reader knowing which switch the break belongs to. If I move the integer builtins into their own `int_builtin(int depth)`, that case can no longer break out of the caller. So it returns an empty `Expr{}`. The caller checks `call.text.empty()`, returns the call when it is not empty, and otherwise takes the same `break` as before. The "no object available" result is then explicit, not hidden in switch scoping. The text codecs go into `codec_text(int depth)`. It has no failure case, so case 5 of `text_value` just returns it.

I could instead make the inline blocks smaller, for example by pulling out the path list, or I could pass a flag out of the nested switch. Both leave `int_value` and `text_value` carrying details that have nothing to do with choosing an expression shape. Separate functions with a one-line comment each make the groups easy to find and extend. They also mean another generator path could call them later. Both new functions need private declarations in the `Generator` class header, next to `int_value`, or this file will not compile.

Depth has to be handled with care. The callers now pass `depth - 1`, and the helpers pass that `depth` unchanged to `text_value`, `list_value` and `value`. The recursion depth is therefore the same as when the inline code subtracted one at each inner call. The length arithmetic in the codec cases is copied unchanged: `inner.len * 4 / 3 + 4`, `inner.len`, and `inner.len * 13 + 12`. So is the 200 cutoff. `numstr`/`Float` selection via `rng_.chance(50)` and the `rng_.pick` lists keep the same values in the same order.

Output for a seed stays identical only if the random number draws happen in the same sequence. `int_builtin` makes its first draw with `rng_.between(0, 7)` and `codec_text` makes its switch draw with `rng_.between(0, 3)`, just as the inline code did. In `codec_text`, the inner `text_value` call still happens before the switch draw. Naming the `$_exists$` path vector as a local does not change when `pick` runs. In the `$hasattr$` case, `pick_var` is still called before the member-number draw, and that draw is skipped when no object exists, as before. What happens after the fallback `break` in `int_value` is unchanged.

For a test, the strongest check is to generate programs from a range of fixed seeds and depths before and after, and require byte-identical output. That covers draw order, depth handling and the length estimates, because those estimates feed later literal-replacement decisions. It should include seeds that reach case 5 with no object variable in scope, so the empty-return path is exercised. It should also include text values over 200 in estimated length, so the `string_literal` fallback in `codec_text` runs.